Two things in the registry command-line tool need to change. `add … /password` only takes the cleartext on the command line through /d, so while the command runs, any user of the machine can read the password from the process list. It should also accept the password typed at the terminal, not shown, or as one line piped in.

`export` writes a file that often holds enciphered passwords, but the file gets default permissions and is written through a symbolic link if one sits at that path. Exports should be readable by their owner only. They should never be written through a link, and should replace an existing file only with /y.

Today the /password branch of `add` calls EncryptPassword on a.get("/d") directly. Nothing checks that /d was given, so the cleartext can only come from argv. For export, the code builds a QFile and refuses if f.exists() without /y. It then opens the file WriteOnly|Truncate and compares the byte count written. The mode therefore comes from the umask, and the open follows whatever the final path component points to.

For the password, I make /d optional under /password. When /d is present it behaves exactly as before, so existing scripts keep working. Without it, I read the password myself. If stdin is a terminal and tcgetattr succeeds, I print a "Kennwort: " prompt on stderr, clear ECHO, and read a line. I then restore the saved attributes with TCSAFLUSH and print the newline the user could not see. If stdin is a pipe or file, there is no prompt and I read one line. A trailing "\r" is dropped so CRLF input works, and the bytes are decoded with fromLocal8Bit. If input ends before any character, the reader reports failure and `add` prints "Kein Kennwort eingegeben." and returns 1. A bare empty line does count as input and yields an empty password; that matches what an empty /d gives today. If isatty is true but tcgetattr fails, I still prompt but cannot hide the input, which is the best that terminal allows.

For export, QFile cannot refuse a symbolic link at open or pick the creation mode in the same call. Checking first and opening afterwards leaves a gap between the two. So I go to POSIX open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC, mode 0600. I add O_EXCL without /y and O_TRUNC with it. O_EXCL also fails on a dangling link, which QFileInfo::exists would call absent. O_NOFOLLOW makes a link at the final component fail with ELOOP. I turn EEXIST and ELOOP into their own German messages and report anything else with strerror.

A file that already exists keeps its old mode under O_TRUNC, so I fchmod the descriptor to 0600 before writing. I write in a loop that retries on EINTR and continues after short writes. A failed close also counts as an error. O_NOFOLLOW only covers the last component; links in parent directories still resolve, which I state only as the scope of the check.

I keep the early existence check via QFileInfo::exists. It gives the usual message before any work is done building the export text, and the open repeats the check without a gap. Besides the code, the header comment and the usage text both need to describe the optional /d and how the password is read. The header comment should also say how export files are created. The added includes are fcntl.h, sys/stat.h, termios.h, unistd.h, cerrno, cstring and QFileInfo.

Tests should pin down the following:
- A password piped on stdin, with and without "\r\n", is stored identically to the same value given with /d.
- Empty stdin fails with exit code 1.
- An export creates a 0600 file.
- Export without /y refuses an existing file and a symbolic link, even a dangling one.
- Export with /y on a symbolic link still fails.
- Export with /y on an existing file with wider permissions narrows it to 0600 and replaces its content completely.